When the payback calculation refuses a number from the vehicle catalogue, it judges and words the fault by its own rules. These differ from the configuration program's catalogue check, so the same bad price or engine size can be described one way in the calculator and another way in konfig, or be judged differently by each. The calculator should accept and refuse stored catalogue numbers exactly as konfig does and name the fault in the same words. A preset with no bounds of its own should not have a range quoted, because the input screen already states it.

Today `read_catalogue_text` makes its own decisions. It reads the text with `ReadLocaleNumber`, maps `TooLarge` to `CatalogueRange` and `NoNumber` or `DecimalPoint` to `CatalogueField`, refuses a blank reading as a field error, and then compares the value against `number.min` and `number.max`. `check_catalogue_number` repeats part of this for a value that is already a double: a non-finite value, or one outside the bounds, gives `CatalogueRange`. The error only records its kind, so `catalogue_reason` can say no more than "keine Zahl" or quote the value (or call it too large) with a range. Whatever the rulebook knows beyond that, such as a fraction where a whole number is required or a text that is too long, is either lost or worded differently from konfig.

The fix is to stop judging here. Both functions will ask the rulebook, `catalogue::read_stored` for text and `catalogue::check_value` for a double, and pass the resulting `FieldValue` to one local helper. If the value is fine, the helper returns it. Otherwise it builds the `CalculationError` and copies the rulebook's fault into the new `catalogue_fault` member, so `catalogue_reason` can word it through `stored_fault_text`. I keep the two kinds because callers and `as_file_error` probably branch on them: `OutOfRange` becomes `CatalogueRange` and every other fault becomes `CatalogueField`. Patching the old switch to match konfig case by case would drift again, because the rules would still live in two places.

Edge cases: for a non-finite double there is no sensible text to quote, so the text stays empty as it does today, and the rulebook's wording must cope with an empty text. A number whose `min` and `max` are both infinite is a preset bounded only by its input screen, so its range is left empty rather than quoting an unbounded range. Passing the `string_view` straight to `cp1252_to_utf8` probably needs an overload, and that still needs a look. The default of `catalogue_fault` in the header is `NoNumber`, which stays harmless for the other kinds.

Tests should check a blank stored price, a non-numeric text, a value outside the bounds, and a non-finite double, for both the kind and the fault. They should also check that the `catalogue_reason` text for each matches what konfig's check produces, and that an unbounded preset's message carries no range.